In the obstacles window, text that is not a number, such as letters or "12,5" when the locale writes a point, gets silently replaced with the smallest allowed value, and a distance is still computed from it. The typed text should instead stay as it is, be marked as rejected, and produce no result. Clearing the field while typing a new value should not count as a mistake.

Today PositiveInput calls StrToFloatDot with its second argument set to true, which probably makes it lenient: unparsable text seems to come back as zero. Zero is not positive, so the input is returned corrected as kSmallestInput. That is why "x" ends up as "0.10" and still yields a distance. I want parse failure to be a separate outcome. So I will call StrToFloatDot with false and catch ConversionError. If the trimmed text is empty, I keep value at zero and let it fall through to the existing corrected path, because an emptied field is only a step in typing. Otherwise I return kSmallestInput flagged as rejected rather than corrected, so the caller can leave the text alone.

ObstacleInput needs a third flag for this, which is part of the same change. ReadObstacleElevation should apply the elevation-limit correction only to input that is not rejected, so a rejected result never turns into a corrected one. The form code still needs a look: it has to mark the edit, keep the text, clear the distance and the result, and keep the mark when the mode changes. The test should cover letters and a decimal comma under QLocale::c(). For each, it should check that the text stays, the edit is marked both before and after Enter, the distance and result stay empty, and the mark survives switching to rbHeight. Valid values, zero and negative numbers should still be corrected as before.